When a video fails to play before it has shown a single frame, the user sees the "cannot play" message and is then left with a stopped view and nothing to watch. To the user, such a file is simply not a video. The graph should replay its own recorded data instead, the same way it does when there is no video. A failure after frames have been shown should still end in the stopped state, as it does today.

Today OnMediaError logs a warning and calls TellCannotPlay with the loaded or current path. The player then reports a stop. OnPlayStateChange tells the graph OnPlaybackStop, relayouts and calls OnStop, so the view always lands in the stopped state whatever happened before the error. Nothing looks at whether the video ever put a frame on screen. I want to tell a file that never showed anything apart from one that broke partway through. I'll keep a frame counter read through the player's FrameCount, with 0 when there is no player. PlayLoaded records it when a new URL is loaded, but not on resume. On a media error, if we are playing and the count hasn't moved, I set a flag.

I don't replay right inside OnMediaError. The stop notification still has to come and tear the player down. So the stop handler consumes the flag with std::exchange after OnStop. It empties both video paths so the replay doesn't try the bad file again, then calls ReplayGraph. PlayLoaded clears the flag on every play so a stale one can't fire later. The header needs the two members and the helper. The test should pin down both cases. A failure before any frame gives the message, the playback timer runs and pause is on. A failure after ShowFrame gives the message, the timer does not run and the normal stopped state follows.